The tree behind the lookup form keeps its key index as a hash map that allocates a separate heap block for every node's key. Large trees (the form walks up to a million rows) therefore cost many small allocations and a lot of memory. Look-ups by key and by prefix should stay as fast, with far less per-node overhead.

Today the tree keeps an unordered_map from the upper-cased key to the node, with a transparent hash so that Buscar and PadrePorPrefijo can look up string_views. Agregar uses try_emplace and reports a repeated key when insertion fails. Every entry owns a std::string plus a map node, so a big tree means two heap blocks per key. The node data already lives in flat vectors, and the form already packs text into a single buffer addressed by TramoTexto stretches. I want the index to work the same way. All capitalised keys go into one string, mayusculas_, with one stretch per node in tramosMayuscula_. An open-addressed table tabla_ with linear probing stores node+1 per slot, 0 meaning empty, and its length is a power of two so a mask replaces the modulo. I choose this over a sorted vector because keys arrive one at a time and duplicates must be caught on each insert.

Agregar now has to check BuscarMayuscula before appending the key. ReservarTabla keeps the table at most half full, starting from 16 slots, and rehashes every node whenever the table grows. QuitarNodos must clear all three containers. An empty table must make the look-up return Ninguno. Tests should cover duplicate keys in mixed case, prefix parent lookup, adding nodes across a growth point, and adding again after clearing.